Bring-up breaks at high tick rates. Each bring-up and shut-down exchange waits only as long as the motor's per-tick reply timeout. At a 1 kHz rate that is 1 ms, so some motors answer enable just too late and are reported as failed. Bring-up should allow a generous wait per reply, whatever the tick timeout.

Separately, enable_all switches on a motor whose control mode differs from its description, and that motor then ignores the set points it is sent. Enable should refuse such a motor, report its actual and described mode, and point to ensure_control_modes().

Today the engine sets every slot's deadline from motor.timeout, the same value the ticks use. That holds in begin(), in give_up()'s owed deadline, in read_modes() and in the driver's register read/write calls. A configuration tuned for a 1 kHz loop has a 1 ms timeout. A motor answering enable after a few milliseconds is then marked "no reply to enable", even though nothing is wrong with it. Bring-up and shut-down are not time-critical, so they should wait at least a fixed floor. I'll use a kBringUpTimeout of 100 ms and take the larger of it and motor.timeout while a bring-up or shut-down round runs.

I could raise the configured timeouts, but that would slow fault detection in every tick. I could also make the caller pass a separate timeout, but every bring-up entry point would need it. Instead, a bringing_up_ flag set around fixed_round lets one wait_for() helper choose the timeout inside begin() and give_up(). The driver's register exchanges are called on a Damiao, so bring_up_motor(i) returns a copy with the raised timeout. The copy means the stored configuration is never touched. read_modes() takes the max directly for its first broadcast.

The second problem is that enable_all never checks the control mode. A motor left in POS_VEL while described as MIT gets enabled and then ignores MIT frames. I want enable_all to read each motor's mode first, using the same read_modes path, and to skip any motor whose mode differs from target(i). Each skipped motor gets a fault whose text names both modes by number and name and points to ensure_control_modes(). Enabling quietly anyway is what hid the problem, and switching modes implicitly during enable would do more than enable promises, so refusing is the right behaviour.

The tests follow from this. EnableNamesEveryStatusButEnabled now has to deliver three MIT mode replies first, or every motor fails the mode check. A new test should give motor 2 mode 2. It should then expect exactly one fault with the full text, and exactly five frames sent: three reads, then enables to ids 1 and 3 in that order. Another test should set all timeouts to 1 ms, deliver mode replies and enable replies at 5 ms, and expect no faults. ModeReplyWithoutItsIdIsAskedAgainAlone delivered the stray second reply at 12 ms, which was past the old deadline. That now falls inside the round's 100 ms, so it must move to 101 ms to still land after the broadcast round ends.

Elsewhere, the socket-based fake motor used by integration tests only answers command frames. Since enable now reads modes, it must answer 0x7FF register reads with id 0x10 plus the motor id and mode MIT. It should stay silent for the motor meant to be silent. I should also check that bringing_up_ is cleared after each round, so ticks go back to motor.timeout.